The updater's public functions are still named in PascalCase (Run, Recover, Split, FromParameters, System), while the rest of the project, including the updater's own private helpers, uses camelCase. Callers and tests read inconsistently. The updater's API should follow the project's camelCase convention, with behaviour unchanged.

The updater entry point dispatches `--recover FOLDER` to `Updater::Recover`. For a single parameter it re-splits the line with `UpdaterCommandLine::Split`. It then builds an `Updater` from `UpdaterEnvironment::System()` and calls `Run` with `FromParameters`. Private members such as `takeLogPath` and `install` are already camelCase, but the file-local helper `WithSeparator` is not, so the mismatch is not limited to the public surface. I rename to camelCase throughout. `System` cannot simply become `system`, because that reads like the C library call and is probably confusing inside this namespace. `systemEnvironment` is clearer, so I use that.

This is a pure rename, so every caller has to move with it. That includes this main, the fuzz target, and both Qt tests. Nothing keeps the old spellings, so any other caller I miss will fail to build. That makes the compiler the main check. The helpers this code uses, such as `IniFile::load`, `UpdaterLog::pathFor` and the `UpdaterOs` functions, are renamed in the same sweep. Declarations and definitions must agree. The existing tests already pin down splitting, parameter parsing and restart arguments, and they should pass unchanged apart from the call names.